The helpers that build GIF and PNG test inputs take structures named GifSpec, GifFrameSpec and PngSpec. "Spec" is unclear next to the rest of the suite and can read as "specification", as if the structure were a rule rather than a plain account of one picture to encode. These structures should be named as descriptions of the picture throughout the tests and benchmarks, with local variables named to match. No test or benchmark should change what it checks or how it runs.

Today this reader test builds its GIF inputs through testing::GifSpec and testing::GifFrameSpec. In smallGif it makes an 8 x 8 two-colour picture with one frame of patterned indices. In the frame-delay test it makes a 1 x 1 picture with two frames whose delays are 3 and 12 centiseconds, and it expects 30 and 120 ms back. The same types appear in the animation tests, the large-file fixture and the benchmarks, and PngSpec appears next to them, so the "Spec" naming runs through the whole suite.

The types are being renamed to GifDescription, GifFrameDescription and PngDescription in the shared testing helpers. Every user therefore has to change together, or the build breaks. I am renaming the locals from spec to description and from frameSpec to frameDescription as well, so the code reads the same way as the types. I am not keeping type aliases under the old names. Having two names for one struct would keep the vague word alive and invite new uses of it. I will still search the project for any remaining Spec references, including using-declarations like the ones in the animation test.

The field order in the aggregate initialisers must stay exactly as it is. Renaming must not touch the data, because positional braces such as {0, 0, 1, 1, 3, 0, -1, false, {}, {0}} depend on it. The longer names push some lines past the column limit, so those lines need rewrapping. No new test is needed: the current expectations, such as the delays of 30 and 120 ms, are what show that nothing changed.